When the ID3v2 writer meets an old tag it cannot walk whole, it treats the unreadable frame as padding and drops it. When a tag's declared size reaches into the audio, the audio bytes inside the padding can be zeroed or moved. Either way the file can lose data without warning. The writer should refuse these tags and leave the file unchanged. The user should then see a specific warning box that explains why the ID3v2 tag was not edited.

Today a frame whose size claims more than the tag holds, or bytes that are no frame header, simply end the frame walk. Everything after that point is handled like padding, so a rewrite quietly drops it. The writer side now has two new outcomes, UnreadableTag and TailNotPadding, and V2WriteSource maps each to its own message. The box test in this file lists every outcome together with the box it must produce in step order. It therefore needs one case for each new value. Each case sets v2Attempted and r.v2, expects false from the update, and expects a single warning box with kTitleError and MsgIcon::Warning whose text matches the new source strings exactly.

I keep these as table rows, like the existing FolderNotWritable entry, rather than writing separate tests, so all mappings stay in one place. Both texts end by telling the user the file was not changed, which matches the writer's promise that nothing changed. The splitting of each message into two lines at "\n" has to match the source strings, or the comparison fails.